The settings-dialog test packs several mode/name/file/page cases onto each line of its case table. That makes individual cases hard to read, compare and review. Lay out the table one case per line so each row can be read on its own. Test behaviour must not change.

The table in EachModeNamesItselfAndGoesOnAfterOkOrCancel holds six tuples of mode, typed name, written file and page shown after. Today two tuples share each line. A reader cannot easily match each tuple to the comment above it, which explains that nullptr means Cancel and an empty page means the program ended. Adding or editing a case also produces a noisy line. This is formatting only. The other files in the same sweep probably come from the same formatter pass, since their changes only re-wrap or re-align existing code. Here I put each tuple on its own line and keep the closing brace on the last one. I leave the values and their order exactly as they are, so the loop still visits the cases in the same sequence.

Nothing else in the test changes. I am not adding a per-case trace or splitting the test into parameterized cases, because that would change how failures are reported, and that is outside a layout cleanup. The test should keep passing unchanged. That it still passes is the whole check: the layout change must not alter any of the six cases.